A dictionary entry that is a duplicate (doublet) of another word, marked with a DUB field, shows nothing useful when its synonym field is rendered. It should produce a "Beachte als Dublette" note linking to the target entry, so readers are pointed to the main word.

The Synonyms test fixture builds small entries with add(), and Field checks what the SY field renders for each word. An entry like один with no synonyms renders as an empty string, and a DUB field is probably not consulted at all when SY is produced. So a doublet entry gets no cross-reference even though its data names the entry it duplicates. I want the SY rendering to look up DUB and, when it is present, emit a left-aligned "Beachte als Dublette" paragraph followed by a link to the target. The link uses the same link() helper that the other cases use, here with a ",f" suffix where the хата case uses ",d", and the sentence ends with a period.

For the test I add a word дубль with W=SUB and DUB=один, and expect exactly "\ql Beachte als Dublette\sa0\par\s31 " plus link("один", ",f") plus ".". Keeping один's empty expectation pins down that a word with no DUB and no SY still renders nothing. The SY renderer itself has to change to match, and that code still needs a look.